The table lists are plain item widgets that hold only display text, so finding a code means reading each row's DEC cell back as text. That breaks once a cell shows something other than the number. Search, selection and sorting should work from each row's actual code, whatever the cells display.

Right now FastSearch walks the top-level items of the QTreeWidget until one matches, parsing column 0 with DecCellCode. On a match it calls setCurrentItem and scrollToItem, then CopySelectedEntry. So search depends on what the DEC cell shows, and the sort tests show that cell can be emptied for code 0 when the white-space box is set. The lists are moving to a model-backed list whose rows know their codes, so I'll have FastSearch ask the rows for the code's row with RowOf, and select it with SelectRow, instead of parsing text. The order of steps stays the same: it still returns early for a null or empty list, and clears the selection before looking. A missing code still leaves nothing selected and the clipboard as it was.

This header's signatures, and ArmDelayedSearch, take the new list type. So must SearchFromBox, MainWindow's List and PendingSearchList, the clicked connection, and the sort helpers. SetListSort folds into SortListColumn. Tests should pin down that search finds the right row after a sort and with white space shown. They should also check that an unknown code selects nothing and leaves the clipboard untouched.